The conformance suite does not check that a folder a running program has as its current directory is locked. Real Windows refuses to remove or rename such a folder until the program leaves it. The simulated file system should be held to the same rule, so that code relying on it sees real behaviour.

The existing tests already cover how the current directory anchors relative paths, but none pins down that the folder is in use. On Windows, a process's current directory is held open, so RemoveDirectory and MoveFileEx on it fail. Once the process sets its current directory elsewhere, removal succeeds. The new test creates "current", enters it, and expects both the removal and a MoveFileEx to "moved" to fail. It then switches to "\\" and expects RemoveDirectory to succeed. The switch to the root matters: the test should show the lock is released, not merely that the removal always fails. Reading ModuleFileName probably ties the test to the running program.

For the simulator to pass, it has to know which process is running and from where. So the sim backend registers the process with ProcessStarted, passing its id and kProgramPath, after writing the program file. The file model then probably needs to track each process's current folder and refuse removal or moves of it. That part of the model still needs a look.